When a user taps a zip in the Downloads screen, unzipping into the same folder can overwrite the user's existing files whose names match entries in the archive. It can also overwrite a file that appears there while the unzip is running. Nothing the user has should be lost. An entry whose name is taken should land beside the existing file, under the same kind of name a clashing download would get.

Today `unzipTappedEntry` runs `Unzip::unzipFile` in the background. It extracts into the zip's own folder and passes only a progress callback. As far as I can tell, nothing tells the unzipper how to avoid names that are already taken. The Unzip side is gaining an optional next-name rule: with one, it picks a free name for each entry and places files without replacing anything. If something takes the name after it was chosen, the file moves to the next free name. The download manager already has `nextNameByRule`, the rule downloads use for clashing names. Reusing it as the rule makes unzipped copies look like duplicate downloads, and that beats inventing a second naming scheme.

So the change here is only to pass `&DlMan::nextNameByRule` as the new last argument, with a comment saying why. I'm reformatting the call to fit. The Unzip tests need to pin down two cases: an existing file is kept and the entry gets the rule's name, and a file that appears mid-extraction survives too.